The SG_IO layer is gaining a way for a program to take a drive for itself while a firmware update runs. It does this by holding the drive's block device (for example sr0) open exclusively, and it must take it again if the drive leaves the bus and comes back. The fake sysfs and /dev used by the tests cannot express any of this today. Sg devices have no block device, and a test cannot tell whether a node is still held or has been let go. The fake needs to model both so these behaviours can be tested.

Today the fake answers directory listings only for the scsi_generic and block class folders. Everything else returns nothing, so an sg device can never show a `device/block` folder naming its sr device. `Close` only appends the fd to `closedFds`. The fd probably stays in `openNodes` after that, so the fake cannot answer "is this path open right now?" A test of taking a drive needs exactly two answers: whether the block node is held after the take, and whether it is released on release, on teardown, and when the drive comes back as another device.

I'll add `AddBlockDevice`. It gives an sg device a `device/block` folder listing the block name, plus a `/sys/class/block/<name>/dev` file holding the device number with a trailing newline, the way sysfs writes it. For the folder I'll use a general `directories` map that the listing call falls back to. Hard-coding another path pattern in the listing code would mean another special case for every folder a later test needs.

`Close` will also drop the fd from `openNodes`, and `IsOpen(path)` will report whether any open fd still maps to that path. That lets a test check a node is released, not just that some close happened. One side effect is that an ioctl on a closed fd now fails loudly, because `openNodes.at` throws. That is acceptable, since it would be a bug in the code under test. Removing an sg device must also clear its `device/block` entry, so that a drive which returns without a block device looks that way. `ClaimAgain` waits up to `kBlockDeviceBound` for that case and explains it.

Tests should pin down several things. A take leaves the block node open, and a release or destruction closes it. A drive with no block device is not refused. A drive that returns under a new sg name gets its new block device taken, and the old one is no longer held.